Trace times from the board's acquisition thread come straight from the system clock, so tests cannot control them and timing-dependent behaviour, such as the 32-bit millisecond wrap, cannot be checked deterministically. Trace timestamps should come from a time source that tests can replace.

The board state holds the device, the signal event, the acquisition thread and the channel settings, but nothing about time. Whatever stamps trace times probably reads the platform clock directly on the acquisition thread, which leaves tests with real elapsed time and no way to reach a wrap. I want a millisecond tick that wraps at 2^32 as the default, built from std::chrono::steady_clock so it is monotonic. I hold it in BoardState as a std::function<uint32_t()> defaulting to SteadyTickCount, because a full clock interface would be heavier than one call needs. The default truncates to uint32_t, so wrap is part of the contract and consumers must compute differences with unsigned subtraction.

The function is called on the acquisition thread, so replacing it while that thread runs would race. I document that it may only be set while no acquisition thread runs, rather than adding locking. The acquisition code still needs a look so it reads TickCount instead of the clock. A test should install a fake tick that starts near 0xFFFFFFFF and check that trace times stay correct across the wrap.